Closing a serial port today throws away bytes that were written but have not yet gone out, because one purge clears both directions. A close should first let written output leave, within a bounded wait, and drop only unread input. Tests should be able to show bytes lost or kept at the line's real rate.

The test helper that builds simulated lines only passes ModemControl on to each new line. Lines also have no pacing: OutQueue is always 0 while open, so a test cannot tell whether a close or a purge ran before the written bytes left. Now that the line interface separates PurgeInput and PurgeOutput and adds Drain, and TSimulatedLine can be Paced against the clock, the helper needs a Paced switch that every newly made line inherits. That lets a port test turn on pacing before SetPort creates the line.

Tests will often need to let a paced line finish sending. For that I add a small LetSend helper that calls Drain with a generous time-out. It skips stalled lines, because draining a Stalled line would only hold the manual clock for that whole time-out and tell the test nothing.

The port test should pin down three things:
- Closing sends "hello" out, and the clock moves about 5 ms at 9600 baud.
- Closing a stalled line waits exactly CloseDrainMs.
- A purge keeps the output queue, and AbortTransfers empties it.